Filtering a large grid is slow. Every cell in a filtered column is read through one call for its text and another for its object, and each row pays for that again. A scan down a column should read each kept cell from one place. Cells that were never written should still count as empty text.

The store today offers InPlaceText and per-cell object access, and StoredDisplText sits on top of those. A filter pass over a column with a million rows therefore makes separate calls per cell to learn the text and whether an object overrides what is shown. I want the store to hand back the cell itself, or null where the row is too short or the row index is past FRows. The filter's pass can then take Text and Object from that single pointer.

Bounds matter here. Negative column or row indices become unsigned through the unsigned casts, so they fail the size checks and return null rather than reading out of range. The caller has to treat null as empty text, not as "must make the text". For shown columns, a cell that holds an object still sends the caller down the slow path.

A test should cover rows shorter than the column, rows past the end, negative indices, and shown cells with objects.